Once the replicator's window goes to the tray, a termination signal sent to the process (SIGTERM, SIGINT or SIGHUP, say at logout or from a service manager) should make the program exit as the "Изход" menu item does, not be left unhandled. The application and its window should also carry the program's icon.

Right now RunWindow builds TApplication, sets the display name, creates TMainForm and TServicesData, and checks TerminateRequested(). It installs nothing for signals. The main form now turns off quit-on-last-window-closed and, in FormCloseQuery, sends every close request that isn't "Изход" to the tray, or minimizes the window where there is no tray. So a signal never goes through the form's orderly exit, and a close request while the window is shown only hides or minimizes it. The one clean way out is acExit. I'll create platform::TTerminationSignals right after the application, before the window is built, and connect its Received signal to mainForm.acExit's trigger. Then a signal takes the same path as the menu item and doesn't get a separate shutdown route. A signal that arrives during start-up should be delivered once the event loop runs. That behaviour belongs to TTerminationSignals, so I still need to confirm it there.

I'll also set QApplication::setWindowIcon(ProgramIcon()) so dialogs inherit the icon. Tests should check that each of SIGTERM, SIGINT and SIGHUP ends the process with the window hidden in the tray, and that a signal sent before exec still causes an exit.